While the editor waits on the device during a transfer, such as loading a preset file or copying the left channel to the right, the window can only keep painting and cannot do anything else. Waiting on the device should hand control back to the event loop so the window stays fully usable. Each transfer must still hold the device alone, so a second one is refused while it runs.

Today beginTransfer returns a DeviceTransfer handle from DeviceTransfer::Begin. It is null, with the refusal already reported, while something else holds the device. Callers check the handle and then do their work inline while they hold it. That only works while the port pumps events during a wait. The app is moving to a JobWaitPort, where a wait steps out of its job and back to the event loop. So holding the device now has to mean running the work as one job, not holding a scope. I am replacing the helper with runTransfer(what, work, then), which forwards to RunTransfer with state_.link and state_.dialogs. It returns false when the transfer is refused and runs `then` after the work.

The callers have to change with it. PresetFiles::loadFromPath needs to capture the image and file name by value, because the lambda may run after the locals are gone. linkChannels in SearchAndLink needs a done callback, and every early return must call it so the undo step still finishes. A test should check two things. First, a refused transfer returns false and never runs the work or `then`. Second, `then` runs only after the work has finished.